The main-window whole-road test, which drives the UI from the disk page through a deep scan of a free-space FAT32 image to an export, no longer matches what the deep scan finds. The scan now also carves the clusters of deleted folders on FAT volumes. The test still expects the ticked count to be only the live, deleted and placed files, and it treats every carved file as a placed one. The test should account for the deleted folders' clusters. It should check that each one is exported whole, byte for byte from the image, under its cluster-bearing name, and counted.

Today the test ticks both roots and compares h().m_tickedTotal with m.live.size() + m.deleted.size() + m.placed.size(). Then it walks g_selFoundFileMap and reads each carved file from root plus export_folder(key) plus f->name. It looks the file up among m.placed by its start offset and expects carved to equal m.placed.size(). The manifest also lists m.folders, the deleted folders of the free-space volume. The carving pass now yields a "fat" file for each of those folder clusters, so the total count is short by m.folders.size(). The export also does not write these files under f->name. Going by the app-level whole-road test, the name is the seven-digit sector followed by "_cluster_" and the cluster number from the "." entry.

I want to keep this test at the UI level and avoid rebuilding the name from the dot entry the way the app test's exported_name does. Instead I take the first seven characters of f->name (the zero-padded sector) and append "_cluster_" to get a stem. I list the export folder and require exactly one entry that begins with that stem. That pins the naming shape without repeating the cluster arithmetic, which the format-level test FatFolderClusterIsDatedByItsDotEntry already covers. It does assume f->name begins with the seven-digit sector. That holds for the "%07u" form, but a sector above 9,999,999 would break it, and the test image is far smaller than that.

For content, a folder cluster has no natural end, so the expected bytes are the m.cluster_size image bytes starting at f->location.start. I read the image once into `volume`, outside the loop. Before that, I assert that the offset belongs to some entry of m.folders. A stray "fat" carve would then fail loudly instead of being compared against arbitrary bytes. Folder entries are counted separately from placed ones and skip the placed lookup via continue. The totals then check m.placed.size() == carved and m.folders.size() == folders.

The tick total becomes live + deleted + placed + folders. The header comment should also say that the deleted folder's cluster arrives too. The existing image-digest check stays, so the test still confirms the image is unchanged after export.

ASSERT_TRUE inside the loop ends the test on the first stray. That is fine, since later checks would be meaningless without it. ASSERT_EQ on the name count guards the names[0] read. The test needs strcmp, std::any_of and std::filesystem, and it probably already includes them. If not, they need includes.